The test-support helper that describes one timer block as plain values (a timer number plus its list of on/off steps) has a name that reads as if it were a specification of what a program should be. It is used just as much for what a program actually is: the tests turn loaded or built programs back into this form and compare them. That name misleads readers of the tests. I want the helper type renamed to something that says it is just the data of a block, with every test and helper using the new name. Nothing about how it behaves should change.

Today the testing support declares a small aggregate, BlockSpec, holding an int timer and a vector of Step values. MakeProgram takes a vector of them and builds a TimerProgram, setting each block's timer number and adding one Interval per step. Describe goes the other way: it walks the program from GetFirstBlock through GetNext and reads each interval's on flag, hours, minutes, seconds and ticks back into the same form. There is also an operator== and a PrintTo for it, so EXPECT_EQ can compare and print vectors of blocks. RandomProgram and LargestProgram build their blocks in this form too.

The trouble is only the name. "Spec" suggests an input, something a test asks for. But most uses are outputs. They are the result of Describe on a program that was parsed, read from a file, or built back from the list control, and they are compared against expectations. Calling the actual state a "spec" makes assertions like "Describe(program) equals this spec" read oddly. I'm renaming the type to BlockData, and the local variables named spec inside MakeProgram and Describe to data, so the code reads as plain data going both ways.

I could add a type alias and keep BlockSpec around so fewer call sites change. But that leaves two names for one thing, which is the confusion I'm trying to remove, and these are all test files I own. So I'll do a straight rename everywhere. The fields timer and steps keep their names, and so does Step, so the brace-initialised literals in the tests need no change beyond the type name in front of them.

A few things have to stay true. The type stays in the testing_support namespace, together with operator== and PrintTo. GoogleTest probably finds PrintTo by argument-dependent lookup, so if it drifted to another namespace, failure messages would quietly fall back to raw bytes. The header declaration, the default startup = false argument on MakeProgram, and the comment on Describe stay as they are. Every user has to follow the new name. That means the using-declaration in the list-control tests and the Load helper in the file-format tests. It also covers the device-image and transfer-frame tests, which fill a vector with copies of one block, and FullBlock in the device-limit tests. The reader stress test compares against a literal vector. I'll search the project for any remaining BlockSpec, including comments, since other files may use it too.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile and pass, with the round trips like ProgramsComeBackUnchanged and the byte-identical save/load/save test unchanged. I'll also make one comparison fail on purpose, to confirm that PrintTo is still chosen and shows "{timer N: ON h:m:s ...}" and not a byte dump.